The station clock in the main frame's top-right corner is looked at every 50 ms. Even when nothing has changed, each look compares the frame's pixels under the clock against what was drawn, which is wasted work on an idle station. The clock should still be redrawn when its text changes or when the toolbar band paints over it. The check for that paint-over only needs to happen about once a second.

Today DrawClock formats the date and time on every 50-ms tick. It returns early only if both strings match m_strClockDate and m_strClockTime and ClockIsShown(frameDC) confirms the frame still shows the clock. ClockIsShown is evaluated on every tick where the text is unchanged, so that pixel comparison runs nineteen times between each change of the seconds. When the text differs, the short-circuit skips it anyway, and we redraw.

I'll keep a tick counter, m_nClockLooks, as a new member initialised to 0 next to the other clock state. ClockIsShown is consulted only when the incremented counter is a multiple of a 20-tick constant, about once a second at 50 ms. Since the time text changes every second anyway, a band paint that covers the clock is caught within about a second either way. An unsigned counter wraps harmlessly. I also update the file's header comment.

A test should pin down three things. A text change always redraws. With unchanged text, ClockIsShown is consulted only on every twentieth tick. A painted-over clock gets redrawn on the next look.